Several test files each carry their own copy of a helper that writes a single-colour JPEG to disk, plus a per-channel colour tolerance check. The copies are identical in intent but drift in detail. Tests should share one place for writing a solid-colour test photo, so new tests don't copy it again.

In the test JPEG support header, encodeSolidJpeg returns the encoded bytes. At least two test files each define a local writeJpeg that takes a path, width, height and colour. It encodes the solid picture and passes the bytes as a string to testsupport::writeFile. Because the same four lines are repeated, I want a writeSolidJpeg helper next to encodeSolidJpeg. It uses the default encoding, just as the local copies do, so nothing a test currently produces changes. writeFile comes from the TempDir support header, so this header now has to include it. Otherwise any file that includes only the JPEG header would fail to compile. The header should probably also include <string> explicitly rather than rely on what it pulls in indirectly, and that still needs a check.

The callers drop their local writeJpeg, pull the shared one in with a using-declaration, and rename their call sites. While doing that, I'm moving the duplicated per-channel colour comparison into the pixel support header as colorNear. Each test file keeps its own tolerance default (12 or 24) through a thin local near wrapper, so the test semantics stay the same. I'm not adding a dedicated test for the helper. The existing tests that write and then decode these JPEGs exercise it directly, and they should keep passing unchanged.